When a new installation goes into a directory that already contains only the installer's own "uninstall_files" entries and/or its httpd.ini, the directory is treated as holding someone else's items and gets the held-items flag. The flag should be set only when the directory holds something other than those entries, so a failed install's rollback treats such a directory the same as an unused one.

NoteItemsBefore runs before a new installation writes into its directory. It records which "uninstall_files" entries already exist there and the bytes of httpd.ini, which RollbackInstall leaves in place and puts back. Its declaration comment says it sets the held-items flag whenever the directory holds anything and is not already the stored install root. That is too coarse. Entries the installer recognises, and which the rollback handles itself, should not mark the directory as holding foreign items. The rollback comment only mentions removing the empty, unflagged install directory, so a wrongly set flag changes what a failed install leaves behind. I want the check to ignore the entries it has just noted and count only everything else. I could instead clear the flag later during rollback, but the decision belongs where the entries are noted, because that code already knows which ones they are.

The matching logic change probably sits in the implementation, and I still need to look at it. The header comment on NoteItemsBefore must say "anything but those entries". I am also rewrapping the RollbackInstall comment without changing its meaning. Tests should cover four cases: only noted entries present, giving no flag; one extra file, giving the flag; an empty directory, giving no flag; and the stored install root, giving no flag whatever it contains.